The hang-order list shows every order price with two decimals, whatever the symbol's precision. A price of 72.125 shows as 72.13. The list should show each price with the symbol's own number of decimals, so traders see the real price they entered.

HangOrderPane builds its HangOrderModel from the record store alone. The model formats priceOrder with FormatMoney, which gives two decimals. The pane already looks up the symbol's cached property to get m_symbolName. That property also carries digits. So the fix is to read digits at the same point, pass it into the model's constructor, and have the model format the price column with TypedNumber::Text at that precision. The hand-order dialog and HangOrderEntry are moving to the same TypedNumber rules, so list and dialog will agree.

If GetSymbolProperty fails, I keep two decimals, which matches the dialog's fallback for money. The digits field is cast to int, and I clamp it to 0..7 so an odd stored value cannot produce negative or runaway precision. The model's constructor changes signature, so every other caller needs a look. A test should pin down that a three-digit symbol shows 72.125 rather than 72.13, and that a missing property falls back to two decimals.